Pasting a channel table with list cells in a different case, such as "low", "carrier only" or "d023n", fails today: the import refuses the whole paste. These texts should be accepted as the item they name and stored in the list's own spelling. Texts that name no item, like "lo", should still be refused.

Today checkRow in the table import checks choice columns with values::value, which compares the text exactly against each choice's en, zh, enShown and alias spellings. Tone columns use isListedTone, which tests exact membership in either language's tone list. So any case difference is refused. The field pages already have the rule I want inside Page::accept: exact matches first, then a case-insensitive match only when exactly one item equals the text ignoring case. I'll move that loop into a shared fields::matchItem in Field so that the import and the dialogs agree. In this file I'll add listedText. It gathers the distinct spellings of a column's choices, matches the typed text against them, and returns the list's spelling, so checkRow can store the canonical text in the cell.

For tones I'll try both languages case-sensitively before trying either case-insensitively. That way an exact Chinese text is never beaten by a loose English match. Where "a" and "A" are both items, a text that equals only one of them exactly still picks that one. A text that differs in case from two items, like "Ab" against "ab" and "AB", matches nothing. A test should cover mixed-case rows, the stored spellings, the refusal of "lo" with the image left unchanged, and the matchItem cases.